The main window's command states and status panes are refreshed by a fixed timer, even when nothing changes. They should refresh when the packet store reports news or the connections list changes. A capture starting or stopping should show at once, and a growing store at a steady pace, without idle polling.

Right now the constructor of CMainFrame creates m_updateTimer, connects its timeout to UpdateCommandStates and starts it at kUpdateIntervalMs. Every window therefore wakes up at that interval for its whole lifetime, whether or not anything has changed. The other views are moving to store notifications from CStoreWatcher, so the main window should follow the same source. The header drops the QTimer forward declaration and the member, and declares a private WireCommandStates, which the constructor calls before the first UpdateCommandStates.

In WireCommandStates, `grew` is sent to a CPacedAction at kUpdateIntervalMs, so a fast capture still refreshes no more often than the timer did. `cleared` updates at once. For `stateChanged`, I keep the last captureState in the lambda. A real transition such as Start or Stop updates immediately. Any other reading only requests the paced action, because the dropped-frame counters may change at every reading.

With the timer gone, changes that do not come from the store also need hooks: the connections list's selection, its connectionActivated signal, its model reset, and the toolbar's visibility. Anything else that used to be caught by polling still needs a look.

A test should check that a state change refreshes the commands at once, and that repeated `grew` signals collapse into at most one update per interval.